The editor screen's source files no longer match the project's formatting rules. Several lines run past the column limit, the editor_windows includes are not in alphabetical order, and the cursor-kind enum is packed onto two lines. Running the formatter over these files gives a large, noisy diff every time, which hides real edits in review and trips any format check. I want the editor screen code (the input/tool handling, the button and window-closing handlers, and the drawing helpers) brought into line with the formatter's output, with no change at all to behaviour.

The input and tool-stepping part of CEditorScreen works, but it is not formatted the way the formatter would lay it out. The editor_windows headers are listed with ChangeDoorMovePointWindow, AreaSelectTabList and EditorToolButtons tacked on after StageConfigWindow. They are not in sorted order. CursorKind is written as two long lines of enumerators. A handful of statements run past the line limit the rest of the code keeps to: the InView bounds check, the CRectangleFill and CMoveObject commands, the CSetObject calls for music and weather keys, and the CStageConfigWindow construction in ReopenStageSettings.

The cause is probably that these pieces were written or edited against a wider limit, or by hand, and were never run through the formatter. The split files of the same class show the same drift. OnPushed has a kNames table laid out in five wide columns. OnFileButton, OnWindowButton, the window-closed handlers, OnStagePosted, ConfigureObject, OnDoorDialogClosed, OnObjectMenuClosed, DrawPickingHint and DrawTileCircle all have calls that overflow. Fixing only this file would leave the next formatter run churning the others, so I reformat all of the CEditorScreen sources together.

I run the formatter over them rather than rewrapping by hand. Its layout is the one any later run must agree with, so only the formatter's output stays stable. It sorts the include block alphabetically within the group. It puts each CursorKind enumerator on its own line, because the brace list no longer fits. It rewraps argument lists at the narrower limit. In some places it keeps the first arguments on the opening line. In others, such as the WeatherKey CSetObject call and the CNewStageCreateHiddenWindow call, it breaks right after the opening parenthesis and indents the arguments. I accept its choices as they come and do not tune them.

The edge cases are mostly about making sure nothing changes meaning. Sorting the includes is fine only if each header stands on its own. AreaSelectTabList now comes before EditerRootForm and PopUpHelp, so any hidden dependency on earlier includes would show up as a build error, and the build needs a look. The CursorKind values are given explicitly, and I keep them exactly: kCursorErase stays 8, with no 7, so no cursor sheet index moves. In every rewrapped constructor call the argument order must be the same as before. That matters most for CSetObject, CConfigureObject and CChangeDoorMovePointWindow, which take long runs of ints and doubles that would still compile if they were swapped. In the CChangeDoorMovePointWindow call, the ternary on IsValidAreaIndex has to keep the same shape after wrapping, and so does the SaveUnderNewFileName versus SaveToCurrentFile ternary in OnStagePosted.

Nothing outside these files needs to change. No signatures, names or includes are added, and the set of headers stays the same, only reordered. Whatever format configuration produces this layout should probably be checked into the project, so later edits land in the same style. That still needs confirming.

For testing, the key property is that running the formatter again over these files changes nothing. A format check in the build can enforce that going forward. On the behaviour side, the project must build cleanly. The editor should act exactly as before: rectangle fill, object drag, placing doors, music, weather and wood-block objects, reopening stage settings, and the button dispatch in OnPushed. Comparing the token stream before and after, with whitespace ignored, would confirm that only whitespace and the include order differ.